A proxy in the pool that is given by host name currently gets one address and nothing else, so when the name has both an IPv6 and an IPv4 address and the proxy listens on only one of them, attempts through it can fail even though it works. Also, while the pool's names are still being looked up for the first time, a session that finds no usable proxy is turned away at once. Sessions should try each address of a named proxy as part of the same attempt, and should wait a short while for the first answers rather than being refused straight away.

Today an Attempt holds the proxy it goes through, and no address of it. ConnectTo opens a socket for next->Family() and connects to next->Address(), and any immediate connect error goes straight to AttemptFailed(Failure::Proxy). When StartAttempt gets no proxy from the pool, it either waits for the head or ends in a refusal or a direct connection. A proxy with several addresses has no way to express "try the other one", and a pool whose names are not answered yet looks exactly like an empty pool.

I want the attempt to record which address it dials, starting at the proxy's Preferred() index, and how many addresses it has tried. Dial connects to that address. DialFailed moves on to the next address within the same attempt and its time, because it is the same proxy: it must not count as a proxy failure or use up one of maxAttempts. Closing the socket therefore has to be separate from resetting the attempt, so CloseUpstream is split out of DropUpstream.

For the names, a session whose first try finds no proxy while the pool is still awaiting names parks. It goes into a set in Shared so the loop can call Resume on it as answers arrive or when a new pool is taken. It gets a deadline, parkedUntil, set once from connectTimeoutMs, and a waitedForNames flag so that it parks only once and then falls through to the usual refusal or direct path. StartAttempt unparks first. Close probably has to unpark as well, so the set never holds a freed session; that still needs checking, along with the deadline handling in Rearm.

Tests should pin down three things. A named proxy whose first address refuses connects on the other address without a second attempt being counted. A session that arrives before the names are answered is served once an answer comes. After the wait expires, the session ends in the normal refusal or direct path.